MATCH does more work than it needs to, above all on large catalogued databases with many hits. For every hit it builds a pair of match form and word and then searches runs of equal forms. It also collects all answer lines in a second string before copying them into the reply. I want MATCH to give exactly the same answers with less copying and fewer allocations. A test should confirm that a database that is only opened and one that is fully loaded answer identically on duplicates and ordering.

Today MatchWords fills a vector of (match form, trimmed key) pairs for both kinds of database. For a catalogued one the pairs come from CatalogMatchPlaces, in catalog order. For one not yet catalogued, MatchKeys runs over the index and the pairs are sorted by form. A common loop then walks runs of equal forms, sorts each run and drops empty or repeated words. AnswerMatch appends every line to a local string and copies it into answer.bytes at the end. For catalogued databases the pairs are pure overhead, because the catalog is already sorted by match form and then stored key.

I will have BuildKeyCatalog mark each entry whose match form equals the previous entry's, and expose that mark as CatalogSameForm. A strategy accepts all keys of one match form or none, so a run is a stretch of consecutive places in which every place after the first carries the mark. Only inside such a run can a key without its blank repeat another key or sort before it, so only runs longer than one need a sort and a unique pass. The uncatalogued path keeps sorting (form, word) pairs, but it owns the form strings and deduplicates with std::unique. In AnswerMatch I first collect each database's words together with the keys they point into. Then I reserve a size estimate and write the answer once. firstOnly still stops after the first database with hits.

The test has to cover both paths. "Haus, Heim" gives " heim", which must merge with "heim". "Heimat" must sort after both. " zu" must come after "haus" in match-form order, even though a blank sorts first when compared as bytes. Empty trimmed keys must still be dropped.